The rule that turns a database or model value into a currency amount is copied in at least half a dozen files. An invalid value means "no amount", and anything else is either taken as a Currency or converted from a double. These copies could drift apart and behave differently. I want one shared conversion that every caller uses, so amounts are read the same way everywhere.

In this file, amountText and generalText each spell out the rule again. If the QVariant is invalid they return an empty QString. Otherwise they take the value as a Currency when canConvert allows it, or fall back to Currency::fromDouble(v.toDouble()). The same logic appears as local helpers named amountOf or amount in the printed-document reader, the export plan, the price rows, the order code and the document lines. DocumentList::totals has it inline as well. I'll add a single currencyOf in the kelbra namespace that returns std::optional<Currency>, with nullopt standing for an invalid variant. The optional keeps the difference between "missing" and "zero", which the formatters need for the empty string and the order code needs for SUM1.

Here the two formatters only have to test the optional. Callers that summed amounts switch to value_or(Currency()), so their totals come out unchanged. One anonymous namespace in the price-row file ends up empty and can be cleaned up later. A test should check three cases: an invalid variant gives nullopt, which formats as empty text; a stored Currency passes through exactly; and a plain double converts the same way it did before.